The bound on the overland transport's sub-steps is the largest share of its water any cell passes on in a step. Today it is worked out cell by cell in the transport driver. Every directional pass of the transport already runs on vector kernels, checked bit for bit against scalar references on every instruction set, but this bound does not. It should get the same treatment: a vector version and a scalar reference that agree on every bit for any range of cells. That way the bound, and with it the number of sub-steps, cannot depend on the processor.

Right now the driver holds the share computation privately. It has its own film_depth of 1e-4 m and a share_cells struct carrying the step's starting depths, each cell's largest dispersion, and a fallback to the dispersion table. It probably loops over the cells in plain scalar code and takes the maximum. That loop is outside the kernels header, so no test can reach it, and no vector path exists for it. I want the per-cell share to live in the kernels header as an inline ov_cell_share, with a plain struct ov_share_cells (prev, most, outlet, outlet_rate). The driver's share_cells then wraps that struct. The film depth moves with it as ov_film_depth. On top of these sit a scalar and a wide largest-share kernel over lo..hi.

The real risk is bit drift between the two. A vector max over lanes only matches the scalar loop if every lane sums its terms in the same order, with no fused multiply-add. The order is: right outflow, minus left inflow's negative, below, minus above's negative, outlet, then faces × held × d. The scalar version is branch-free, so a missing face or an inflow adds +0. Since the sum starts at +0 and only grows, adding 0 changes no bit. That lets the vector lanes add the masked zeros without any divergence. The outlet term needs care: only its lane gets the rate. In other lanes the term is skipped, which is fine because adding 0 would change nothing.

I am not writing a separate vectorised reduction with its own arithmetic, because then nothing pins it to the reference. Instead, each lane keeps max(largest, share). A NaN share is never larger, so it is passed over, and the scalar kernel must pass it over too. Tail lanes load depth 0 and so count as dry. A cell dry at either end (below 1e-16 m), or holding no more than a film at the deeper end, gives 0.

Edge cases I care about: a grid edge where the discharge points outward with no neighbour; the outlet cell; a cell filling or draining, where held is the larger of the two depths; and dispersion absent entirely (most null), which must drop that term rather than read garbage. Ranges that start or end mid-chunk must also agree.

For tests, I first want a hand-worked case on a 2 × 3 grid, 100 m² cells, dt 10 s. Cell 5 holds 0.2 m, with 0.5 out right, 0.3 out left, 0.2 out up, and 0.7 down with no neighbour. A dispersion of 0.25 over three faces adds 0.15, giving 0.575; the outlet's extra 0.05 m³/s brings it to 0.6. Without dispersion it is 10 × 1.05 / 20. The neighbours are set up to be dry at the start, a film, flowing into nothing, or passing nothing on, and each must give exactly 0.

Then a randomized 7 × 11 grid (77 cells, so every chunk width leaves a tail) with faces cut at random. It runs through a series of planes: mixed wet, dry and film cells; no flow; all dry; one huge dispersion, outlet or flow placed at every position in turn; and a NaN dispersion. For each plane and each vector target, the wide kernel must equal the scalar one exactly, with and without most. It must also match over sub-ranges cut at awkward points, with the maximum of the parts equalling the whole. Sanity checks confirm that the worst cell dominates where it has a usable face, that dry or still planes give 0, and that the NaN cell yields NaN alone but not in the maximum.